When start-up refuses config.json (empty, cut short, wrong type, not UTF-8, or too large) and falls back to defaults, the next save silently writes over it. The user's unloaded settings are lost. The first save should keep that file aside, and log clearly where it went and why it was refused.

Today ConfigSaver::save checks the text and then calls util::replace_file_atomically on config.json. It never asks whether the file on disk is one that load_config refused. So a file that failed to parse, or that was over kMaxConfigFileBytes, gets replaced by defaults plus whatever changed since. The fix belongs in the saver, because that is where the overwrite happens. I only need to do it on the first save: after that, the file on disk is one we wrote ourselves. I'll add a checked_replaced_file_ flag under mutex_ and a private keep_file_that_failed_to_load. It calls keep_rejected_config from rejected_config.hpp with the current time. If the file can't be moved aside, the save must not go ahead. That failure goes through RepeatedFailures, so it is logged once, and the flag stays unset so the next save tries again.

When a file is kept, I log one ERROR with the path, the kept_as path and why it was refused. The header comment needs to say this too. Tests should cover each kind of refused file, including a compact file that would only pass the bound once pretty-printed. For each, they should check that the saved text lands in config.json and that exactly one config.json.rejected-<UTC timestamp> file exists with the original bytes unchanged.